The COM Port Setup dialog marks a port "(in use here)" whenever it is the port chosen for the sonar head or the orientation input in the settings. It does this even if the program has not actually opened that port, for example when an orientation port is set but not open. It also fails to recognise a held port when it is reached through another name, such as a by-id link to the same device. The dialog should call a port this program's only when the program really holds it open, under whatever name it appears. Messages for a port that fails to open should say whether the head or the orientation input has it, and which setting to change.

Right now `listComPorts` sets `e.held` from the port number alone: a port counts as held when it equals `headPort` or `orientationPort`. `stateMark` checks `held` before anything else and prints "(in use here)". That label depends only on what the settings choose, not on what is open. A COM40 orientation port with nothing behind it still reads "(in use here)", when it ought to read "(not present)". The new-adapter entries under the by-id folder are probed directly, so an adapter that resolves to the head's own open device shows as whatever probing finds, probably Busy. The program is the one locking it.

The cause is that "held" is a fact about the running program, but the list is built from settings numbers. I want a small value that says which serial ports are actually open right now. Its head field is set only when `doc.sonarType == kTypeP` and `doc.linkState == LinkState::Connected`, because a serial head's link is up exactly while its port is open. Its orientation field is set only when the orientation link exists and `isOpen()`. A zero means none, which covers an Ethernet head, a port that failed to open, and an orientation input that is switched off.

I could keep the boolean and just feed it better inputs. The messages and the marks also need to know whose port it is, though. So I'll fold this into `PortState` as two new states, one for the head's port and one for the orientation input's. `held()` then becomes a derived accessor. The state has a single source, and `portProblemMessage` can give a specific remedy: if the head's port is the one the orientation input wants, choose another orientation port, and the reverse case the same way. A helper resolves the device it is asked about and compares it with the resolved device for each held number. That way a by-id name and its /dev target both count as ours. Otherwise it falls back to the prober. That matters because our own lock would make the device probe as Busy, and we must never try to open a port we already hold.

Listing still has to offer the two chosen ports whatever their state, so the user can see and change them. I keep a separate local `chosen` flag for inclusion and usability, and leave the marking to the state. Both the numbered loop and the unnumbered-adapter loop go through the same helper. `stateMark` loses its early `held` check and returns "(in use here)" from the switch instead. The "(new)" case is still checked first, but only when the state is Available.

The header needs the new enum values with a comment, the struct, and the extra `held` parameter on `listComPorts`. The doc comment changes to "ports chosen in the settings" and states that only ports in `held` are marked. Every caller of `listComPorts` must now pass the held ports, and the dialog code needs a look so it builds them from the cycle. Any switch on `PortState` elsewhere probably needs the two new cases too.

Tests should pin down several things. The head on COM3 shows "(in use here)" while an orientation port on COM40 that is not open shows "(not present)". A device mapped under a number, reached by its by-id name, reports as the head's port or as the orientation input's port depending on which is held. With nothing held, the same device falls back to the probe result, Busy. Existing listing tests just gain the held argument. The dialog test setup is getting long, so I'll factor it into a reusable rig for further dialog tests.